When a run has many candidate inputs relative to its observations, the calendar and screening setup writes the list of series names and then calls KITCHSNK. Today KITCHSNK does nothing; it only logs "NOT BUILT: KITCHSNK". The inputs are never screened, no report or start model is produced, and the data set keeps every candidate. The screening should work: score each input by prewhitened cross-correlation with the output, keep the selected ones, write "KITCSNK2.TXT" and "STARTMOD.123", and rebuild the data set with the output last. Without it, models with many inputs cannot be built from that point on.

The stub for KITCHSNK only calls not_built, and the existing calendar test checks for exactly that log line. In that test, 30 ramp inputs plus SALES on 30 observations, with KS at 25 and MAXLED at 2, are run through calendar_and_screening. That run writes KITCHSNK.LST with 31 names before the screening stub is reached, caps MAXOUT at 3 after it, and turns the lead search off. I am replacing the stub with a real implementation in its own estimation module. This means removing the declaration and the stub from the pending files and switching the setup's include from the pending header to the new one. I am keeping it out of pending because it is no longer a placeholder.

The test has to change most. The screening rebuilds the data set: after the first call I expect NSERIE to be 21 and series 21 to be SALES, so 20 inputs survive with the output at the end. I also expect KITCSNK2.TXT and STARTMOD.123 to exist. Because the data set is altered, the later sub-scenarios (SIMSIMP, then GROUPLST.KVP) can no longer reuse the state left behind. So I am wrapping fresh(), load, KS and MAXLED in a small lambda and calling it before each one. I also delete STARTMOD.123 between runs so a start model from an earlier run cannot affect the next one. The explicit reset of SW_SIMSIMP goes away, probably because fresh() clears the triggers; I should confirm that.

One edge case needs care. With many inputs on few observations, NOB / NSERIE in integer division drops below 3, and transfer identification then gives every input a span of one weight. A separate identification test pins that down: x alongside four other inputs (20 / 6 = 3) keeps lags 0 and 1, while x alongside five (20 / 7 = 2) keeps only lag 0. The screening probably relies on this behaviour.